The sound-dump decoding benchmark says more than it needs to. It builds the same initial dump twice in full, keeps a stdout handle only to cast it to void, and keeps a separate counter step and a comment that repeats the loop's own text. I want it shorter and plainer while measuring exactly what it measures now, in line with the tidy-up of the neighbouring test helpers.

DecodeSoundDump silences stdout because the editor logs each parameter change. It then builds two copies of zsysex::initSinglePatch, each from its own iterator pair, and adds one (masked to 7 bits) to bytes 7 through 114 of the second copy. With Arg(0) it decodes the same dump on every iteration. With Arg(1) it alternates between the two dumps, so every one of those bytes changes each round. The FILE* returned by freopen is never used; the only thing done with it is the (void)quiet cast. I will call freopen without keeping the result. I will build the initial dump once as a const vector and initialise both array entries from it. The increment of n moves into the index expression.

One detail needs care. With the increment inside the conditional, n only advances when range(0) is nonzero. That is fine, because n is read only on that branch. Arg(0) keeps picking dumps[0], and Arg(1) keeps alternating, starting with the unmodified dump as before. The decode call, the size passed to ISysEx, and the registration with Arg(0), Arg(1) and microsecond units stay the same. I will check that both arguments still run and still print nothing to stdout, and that Arg(1) really alternates, so the comparison between repeated and changing dumps keeps its meaning.